A dock whose MAC look-up prints without end can make the audit hold all of that output in memory. The audit should refuse output past a fixed size, report that the MAC could not be retrieved, and repair nothing on that dock. A test should cover this.

Today RunCommand appends every chunk read from the channel to the execution's output with no bound. A bridge configuration is a few short lines, so unbounded output can only mean a broken or hostile dock, and it should not be allowed to take the audit's memory. I'm adding a maxOutput limit of 1 MiB to SshSettings, so callers and tests can adjust it, and failing with "output of the command on <address> passed <limit> bytes" as soon as the next chunk would go past it. Failing at once is better than truncating, because a truncated file could be read as a valid answer. The check runs before the append, so output of exactly the limit still passes.

In the test helpers I need a bridge configuration that goes past the limit. FloodBridgeConf repeats a "remote_clientid dock-…" line until the text reaches 2 MiB, and a kFlood case in DockRoots writes it. The dock test should then expect "Could not retrieve MAC address." followed by the limit message, no repair, and the file left exactly as it was written.